The results window has grown into a few classes that each do too much. The window itself owns the games tab's filters, range text, CSV/PDF export and suggested file names. The "Słowa" panel carries its own list of a child's recordings, with play and delete. The children panel builds and manages the picture chooser inline. These pieces should each live on their own so they can be read, reused and tested apart. Nothing the adult sees may change: the same names, messages, confirmations and file names, and the existing tests should still prove that.

Today `ResultsWindow` exposes the games tab's internals directly: `SuggestedFileName`, `CsvButton`, `Periods`, `SoundChoice`, `GameChoice`, `ToDate` and `RangeText` all hang off the window. The save dialog is a static member, `ResultsWindow::SaveDialog`. `WordVoicesPanel` keeps a child's recordings of a word in its own members: `recordings_`, `recordingsCaption_`, `playRecording_` and `deleteRecording_`, plus `userFolder_` and `childName_`, with `LoadRecordings`, `DeleteRecording` and `PlayRecording`. `ChildrenPanel` builds a `QListWidget` in icon mode inline. It adds a "brak" item, lists only friendly pictures, and has `SelectPicture` and `ChosenPicture` with a `kept_` item for a picture that is no longer offered. Three unrelated concerns are tangled into classes whose real job is something else.

I am pulling each concern into its own unit. The games tab becomes a panel that the window hands out through an accessor. The recordings list becomes a `ChildRecordings` widget that `WordVoicesPanel` owns and hands out as `Recordings()`. The picture chooser becomes a `PictureGrid` that the children panel constructs with the words and the picture source. The save dialog becomes a free function, probably living next to the export code. `ResultsFont` and the style sheet move out of the chart header into a style header, so the children panel stops depending on the chart. I could keep forwarding accessors on the window and panels so that no caller changes. But that would keep the wide interfaces I am trying to narrow, so the tests should reach each widget through the piece that owns it.

This test file therefore follows the new ownership. The suggested PDF and CSV names and the CSV button are reached through `window->Games()`. The picture chooser is `panel->Pictures()`, which tests still drive with `setCurrentRow` and search with `RowOf`, so the new grid probably stays a `QListWidget` underneath. The recordings list, its items and the delete button come through `voices->Recordings()->List()` and `DeleteButton()`. Because those calls need the complete type, the file has to include the new recordings header. Only a forward declaration sits in `wordvoicespanel.h`.

The edge cases are the existing behaviours, which must survive the move intact. With no child selected, the recordings list shows a single "Brak nagrań tego słowa." item. Once `ShowChild` picks Ala, it shows her two recordings, newest first. Deleting asks first. A "no" leaves the file, and a "yes" removes only the selected recording and leaves one entry. In the picture chooser, a child's picture that is not among the offered ones must still be shown and kept for that child, and clearing `kept_` when another key is chosen must move intact with the grid. The suggested file name must still start with "wyniki-" followed by the child's name, including the Polish letters in "Łucja". The signal blocker in `ShowSelected` now wraps the new grid, so selecting a child still must not look like an edit.

Other code has to follow as well. The results test moves to the free `SaveDialog` and to `window.Games()` for filters, periods and range text. The children panel includes the style header and drops its local key role. Any other caller of the old window or panel accessors still needs a look, and so does the build list, which needs the new sources.

The tests should pin down that behaviour is unchanged through the new paths. That covers the empty-recordings placeholder, the confirm-then-delete flow, the picture chosen for a new child and the edited picture saved to the profile, the suggested names, and the disabled CSV button for a child with no games. One new check belongs with the style move: every colour in the style sheet comes from the palette, so the resulting sheet must contain no '@' placeholder left unreplaced.